The tree test file defines a small `labels` helper at file scope, and only one test uses it. It adds indirection for a trivial loop that readers must look up. I want the test to gather its child labels itself, so the check reads in one place. This matches the cleanup of one-off helpers in the sibling test files. The test must keep asserting exactly the same thing.

Right now `labels(TreeItem *)` sits beside `map` and `shapeOf` at the top of the file. It walks `node->childItems` and collects `data(0).toString()` for each child. Its one caller is the check on the second device under the EPS node. That check expects "1A-2F0 SetOut", "~1A-2F1 GetOut" and "~1A-2F0 Again" in that order. A free function used once makes a reader jump away from the assertion to learn what is compared. I am doing the same in the other test files, where I inline a one-off `bits` helper and merge the direction check into the list comparison. I will keep `shapeOf`, since it is used more widely and builds a structured string rather than running a simple loop.

I will remove the helper and build a local `QStringList labels` right before the `QCOMPARE`. It uses the same `qAsConst(dev->childItems)` loop and `data(0)` column, so order and content stay the same. Naming the local `labels` no longer clashes with a function once the helper is gone. I probably need to grep to confirm nothing else in the file calls it. The test should still pin the exact label order and the `~` prefixes, and the later `dev->child(1)` packet check stays as it is.